Several history test suites each carry their own private copy of the same helper. It builds a Codex reading with one five-hour window that resets three hours after the reading time. The settings-view tests, the usage-history store tests and the desktop end-to-end tests each define it separately. The copies are nearly identical, but one takes a window id and the others do not. When the shape of a reading changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared way for tests to produce this reading, so that all suites record the same demo data.

In this history settings view test file, a local `reading(Date, double)` in the anonymous namespace builds a ProviderState named "Codex". It has a single QuotaWindow with id "primary.five_hour", name "5 小时", the given used percent, resetsAt three hours after `at`, and a duration of five hours. The store tests define the same function with an optional window id parameter, and the end-to-end desktop test has it as `codexReading`. All three are the same construction copied by hand.

The natural home for it is the test support header that already holds history demo data, with its window list and cycle helpers. I will add `codexReading` there as an inline function, with the window id as an optional last argument defaulting to "primary.five_hour". That default covers the other suites; the store suite is the only one that passes a different id. I will not make the shared helper a fixture method, because the calls come from free code and from several different fixtures. A plain inline function in a header already included by the support code needs no extra linkage.

In this file I will delete the local `reading`, include "support/HistoryDemoData.h", and replace the calls with `HistoryDemoData::codexReading`. The values stay the same, so the tests keep asserting what they did before. The recording toggle still needs a stored bucket before the folder is made to block the monthly file. The deletion test still needs buckets on 13 and 14 May. One detail to check is the `base` constant in this file: it must not collide with anything the header brings in. It lives in the anonymous namespace, so that is probably fine. The other suites need the same swap. Where a rewritten call becomes too long, I will wrap it.

No new test is needed, since the helper has no logic worth pinning down. What matters is that every existing assertion in the three suites still passes unchanged. That confirms the shared reading matches each former copy field for field.